The JSON-output tests for qt70otp still run the tool through an old helper header that sits beside the tests. It routes stdout and stderr through scratch files in the test folder, reads them back by hand, and finds the binary through a hard-coded build-directory macro. The other CLI test files are moving to a shared test-support layer for starting programs, capturing their output and reading and writing image files. These tests should move to it too, so there is one way to run a child, and every check they make today should stay as it is.

Today each test builds a `Child` from the argument list, the paths `root / "out"` and `root / "err"`, and optionally a stdin and stdout descriptor. It waits with `Wait(30)` and then calls `Slurp` on both files. The fixture's own `Result` struct repeats `status`, `out` and `err` and adds a `doc`, which is the parsed JSON or null. Images are written with `WriteImage` and read with `ReadImageFile`, and the setup checks for the binary at `QT70_BIN_DIR "/qt70otp"`. All of this comes from the local `process.h`, which the neighbouring output, production and progress tests are also leaving for `support/process.h`, `support/files.h`, `support/text.h` and `images.h`.

My plan is to follow the shape the other files take. The fixture's `Result` derives from `test::Result` and adds only `doc`. `Run` builds `Program("qt70otp", args)`, hands it to `RunToEnd` with the same 30-second limit, and then parses. The JSON parse stays exactly as it is, because `json::parse` with exceptions off refuses trailing text, and that refusal is what catches a stray trace line on stdout. `Run` no longer needs `root` for its output, so it can become static. `root` still holds the chip images and the ports folder. The existence check in `SetUp` uses `ProgramPath("qt70otp")`, so the test and the runner agree on where the binary lives. I could keep a thin `Child`-style wrapper in this file, but that would keep the duplication this move is meant to remove.

The `/dev/full` test is the one spot that does more than a plain run. It used to pass the descriptor as `Child`'s stdout argument. Now I build the `Command`, set `command.out = Stream::Fd(full)`, and run it to the end. The descriptor is closed only after `RunToEnd` returns, which keeps the order the old code had. Stderr is still captured, so the check for "qt70otp: cannot write to standard output" reads `r.err` directly instead of slurping a file. The expected status stays 2.

Some declarations probably reached this file only through the old header. The test calls `open` and `close` itself, so I add `<fcntl.h>` and `<unistd.h>`. The code uses `fs::` throughout, so I declare the `std::filesystem` alias locally instead of counting on a header to leak it. `Has` and `BlankImage` should come from `support/text.h` and `images.h`. I'll check that each name actually resolves from those headers rather than assume it. The image helpers become `WriteFile` and `ReadBytes`. The lock-bit check on byte 0x003, the comparison between the JSON and plain program runs, and the hex dump comparison all read through `ReadBytes`.

Other files change in step. The output test keeps an optional stdout descriptor in its `Run` and switches its server to `ChipServer` from support. The production test renames `RunIn` and uses `ReadFile` for the example XML. The progress test sends stderr to the terminal with `Stream::File`. Once nothing includes the local `process.h`, it can probably go, but I still need to check whether any remaining test uses it.

No assertion changes, so the tests themselves pin the behaviour. Every JSON run must still parse to exactly one document with the same exit status. The `/dev/full` run must still give status 2 and the stderr message. The chip images must come out byte-identical to before. If a case starts failing after the move, the cause is in the runner, not in qt70otp.